The main window holds the tracker tables, the torrent being edited and its file name itself, so the test accessors reach straight into its members. The edit page and the shared session state should move out of the window. The test hooks should keep working against that split without handing out mutable internals.

Today test::TWindow exposes Trackers and PrivateTrackers by returning references to members of Form. ViewTorrent hands back a reference to Form's unique_ptr, and ViewFileName hands back a reference to its QString. The window is losing those members. The tracker tables now sit in Form->Session, so the two tracker accessors just follow them there and keep returning mutable references, since tests still seed and inspect them. The edit page becomes its own class that owns the loaded torrent and its name.

I can't keep returning references into the edit page's private storage. Instead ViewTorrent becomes a const TTorrentFile pointer (null when nothing is loaded) and ViewFileName a QString by value. Both are defined out of line in the .cpp, so the header needn't include page_edit.h. Any test that assigned through the old references needs a look. Tests should pin down that the accessors report the loaded torrent and its file name, and null or empty before a load.